On the settings screen, some labels are now so long that they run into the value shown to their right. The long auto-advance labels are the main offenders, and it happens in both English and Japanese. Every settings label should end before its value starts, so that rows read cleanly. The English auto-pause label should read "Auto: wait after voice".

Each settings row draws its label starting at x 18. The value comes after it as "< 1.50 s >", which starts at 222 and ends the row at 302. The labels come from the word tables returned by ui::englishWords() and ui::japaneseWords(): autoPause, autoPerChar, masterVolume, effectVolume and scale. The auto-advance ones are long enough that they probably reach the value area. I want the fix in the words themselves, with shorter text that still says what the setting does. Shrinking the value or moving its column would change the layout of every row to fix only a few strings.

The test walks both languages and all five labels. It checks that 18 plus ui::Canvas::textWidth(label) is at most 214, which leaves a small gap before 222. It reports the failing label by its text. It also pins the new English autoPause text, so that a later rewording has to be a deliberate choice. Any Japanese label that fails the check also needs a shorter form.